The editor tests cover lock-mode dragging only for the threshold knobs, so we cannot tell whether ratio, attack, release and make-up gain move their followers correctly or stop them at the range ends. The drag helper also delivers messages only after the gesture, which is not how a real drag behaves. We need coverage for several more cases:

- Automation of another band during a drag must not carry the other bands along.
- A lock-off double-click must reset only its own band.
- Each crossover knob must snap back in both directions.
- The engine's crossover rule and the editor's guard must come to rest from crowded starts instead of fighting each other.

The drag helper today calls onDragStart, sets each value with synchronous notification and then onDragEnd. It pumps messages only once, at the end. The followers are set with asynchronous notification, so during a multi-step path no follower has moved yet when the next step arrives. A real slider delivers messages between its value changes. A bug that only shows when followers have already moved partway would slip past the current helper. I'll pump messages after every value and again after the end, so each step sees the followers' previous update.

The parameterised lock test hardcodes the "threshold" prefix, row 0 of lastValues and thresholdKnobs. I'll make the prefix and the lastValues row part of each case and add a small lookup from prefix to the editor's knob array. The gain knobs map to the "makeUp" parameters in row 4, so the gain case has to say that explicitly. The new cases are:

- ratio: the dragged band starts at 2 and gains 3, and the others at 4 follow to 7.
- attack: a drag from 3.5 to 13.5 shifts every band by 10.
- release: band 3 at 1000 only reaches 1100 while the others move by 200.
- threshold: one band sits 12 dB lower and stops at -40 while the dragged band ends at -30.

The two range-end cases pin the clamping in both directions on real parameters.

Two behaviours need their own tests. In the first, band 2's knob is in a drag gesture while threshold3 is set by automation. Only band 3 should change, and bands 1, 2 and 4 should stay at -24. The drag state belongs to the knob being dragged and must not turn every incoming change into a lock move. In the second, the existing lock-off double-click check expects attack1 to read 3.5, but attack1 was already at its default. That assertion cannot distinguish "reset only this band" from "spread the default". I'll move attack1 to 20 first and expect it to stay there. I'll also check that attack2 stays at 3.5 and that lastValues[2][2] records 3.5. I'll stop asserting on doubleClickPending, since the observable parameter values are what matter.

The crossover snap-back test checks only the lowest knob above its bound and the middle knob below its bound. I'll parameterise it over knob index, target, expected bound and label text, adding the middle knob above (8000, "8.0 kHz") and the highest knob below (1250, "1.2 kHz"). The knob-to-parameter mapping is easy to get wrong: knob 0 is crossoverFreqB, knob 1 is crossoverFreqA and knob 2 is crossoverFreqC. The test should state that mapping once.

The crowded-start test is about two actors writing the same values: the engine's crossover rule in processBlock and the editor's guard on the message thread. If their bounds disagree even slightly, each could rewrite the other's result on every block. I'll run each processBlock on its own joined thread, as a device would, and pump messages between blocks. After 30 blocks to settle, I'll attach a processor listener counting every parameter change from any thread and run 30 more blocks. That count must be zero. The stored parameters must also match engine.crossoverA, B and C within 0.5, half the 1 Hz step, and the middle knob must show crossoverFreqA.

The starting points are all three equal at the top, at the bottom and in the middle, close neighbours, the low split above the middle one, and values clustered near the bottom. Together they exercise clamping at the ends as well as spacing in between. These tests pin behaviour rather than implementation, so any fix to the rule or guard has to satisfy them as written.